Keyboard focus in the plugin window jumps to the wrong place. When the window regains system focus, or a popup menu with a type-in field closes, the keys can land on an unrelated control, such as the preset selector, where Up loads the next patch. Focus should stay on the control the user last chose. Which button or editor holds the keys should also be visible.

Right now CallbackButtonComponent accepts keyboard focus and is accessible, but it draws no focus outline. It also tells nobody when it gains or loses focus. JUCE can hand focus back "directly", for example when the window gets system focus again. When it does, it picks whatever it likes, and the button can quietly take the keys away from the control the user was working in. The window needs to know which component the user last gave the keys to. Every focusable component therefore has to report its gains and losses. These reports go to WindowPanel::keyboardFocusGained and keyboardFocusLost, the same calls used by the param editors and NamedPanel. For this reason the button includes WindowPanel.h and overrides focusGained and focusLost.

I pass the cause straight through, because WindowPanel needs it. A direct gain while a different component still holds the keys is treated as stale, and focus goes back to the holder. A click or Tab is kept. The button also turns on setHasFocusOutline so the user can see where the keys are. A test should check two things. First, a direct focus gain on the button while an editor holds the keys returns focus to that editor. Second, a click or Tab onto the button keeps the focus on the button.